The headers and sources are not consistently formatted. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some short declarations are split over several lines while longer ones are not. The codebase should match one formatting style so that reviews show real changes instead of formatting churn.

In this header, the Layers/Animation include sits between Geometry and the Graphics headers, which breaks alphabetical order. It belongs after Transform3D. The value(keyPath) accessor spans three lines even though its body is a single delegating call to model_.value(keyPath), while the model() accessor right below it is already written on one line. The sibling files have the same drift: unsorted includes, and wrapping that follows a narrower column limit than the rest of the code. I want one wider limit applied throughout, with includes sorted by path.

Nothing changes in behaviour. Reordering the includes is harmless only if these headers do not depend on each other's order, and that still needs a check in each file I touch. Running the formatter across the whole tree is better than hand-editing one file, because hand edits would leave the other files inconsistent. The test is simply that everything builds and the existing suite passes unchanged.